When an anaglyph or ViewMaster pair cannot be composed, for example because the colour depth is unknown or memory runs out, the user is told once. The status line then goes back to saying "Done", so the failure disappears from view. The status line should keep the failure message, no file should be written, and the caller should be able to tell that the step failed.

Right now CVoxtrelDlg::MakeAnaglyph and MakeViewMaster return void. MakeViewMaster drops the result of MakeSideBySideFile. MakeAnaglyph only copies the composed size into m_nWorkWidth and m_nWorkHeight. Because of that, the caller can't tell whether a pair was made, and the generation run probably goes on to set "Done", overwriting what the CDialogProgress report just told the user. I'll make both methods return bool. On failure, a small helper copies report.LastMessage() onto m_stStatus when it isn't empty and then returns false. That puts the status behaviour in one place, so neither method repeats it. Callers in the generation path still need a look to make sure they stop before writing "Done" when the result is false.

In the composing test, the existing case sets m_nImageBpp to 0 and expects exactly one message, "MakeViewMaster(): cannot get colour depth". The test should also assert that the call returns false, that the status line's text is that same message, and that none.tif does not exist on disk.